The shared base for the connected data screens (Settings, SpecialCodes and similar) is too rigid for another screen that wants to reuse it. That screen needs three things. First, Connect should leave a different CurrentScreen value for the connection screen than the one the screen itself uses. Second, its form puts About under the File menu instead of Help. Third, its Back button should lead somewhere other than the transmission screen or the tenant list. The existing screens must keep behaving exactly as they do now.

Today ConnectedDataScreen stores one name, m_screenName. That value is used as the CurrentScreen value during load, and cmdConnect_Click also writes it into app::session().CurrentScreen before showing the Connect screen. wireConnectedControls always looks up action("mnuHelpAbout"). cmdBack_Click hard-codes its choice: TransmitTenants when session().Connected is true, otherwise TenantList. It then unloads the current screen. A new subclass whose form differs on these points cannot use the base without copying these slots.

For the name, I add an optional trailing constructor argument, connectName. It defaults to an empty QString, and when empty it falls back to m_screenName. Existing callers therefore compile unchanged and keep the same Connect behaviour. The argument has to follow parent, because parent already has a default. m_connectName must be declared after m_screenName so the fallback in the initializer list reads a string that is already built. For the About action, I try mnuHelpAbout first and use mnuFileAbout only if the first is missing, so current forms are unaffected. I update the header comment that lists the required controls. For Back, I pull the destination out into a protected virtual backTarget() holding the current Connected logic. Back still unloads screenId() afterwards. This is preferable to a flag or a third constructor argument, because the destination may depend on session state that only the subclass understands.

Tests should pin three things. With no connectName, Connect sets CurrentScreen to the screen name. With a connectName, it sets that value instead. A form that has only mnuFileAbout still fires mnuHelpAbout_Click. The default backTarget should be checked for both Connected states, and an override should be shown to redirect Back while the screen still unloads.